When the formula interpreter stops on a cell, users get the library's raw status text: "interpreter status 26: Floating point overflow !", "Range failure", or a message box line such as "status 30: … at Plan!$B$6". These tell a spreadsheet user little about what is wrong with their formulas. Also, when a run fails because a cell calls a function the interpreter calculates but cannot differentiate, nothing names that function or that cell. The messages should say in plain words what the status means for the formulas, keep the number, and name such functions with their cell.

Today several places each call Vm_statusText and print it in their own way. Fe_explainInterpreterStop writes "interpreter status N (text)", printAnalysis writes "interpreter status N: text", reasonOf uses the bare text, and the message box passes the library's line through unchanged. I want one wording, so I am declaring Fe_interpreterStatusWords(code) in the header, which gives a sentence such as "a value overflowed (interpreter status 26)", and each caller will use it. The message box needs Fe_libraryLine, which finds a "status N: … at …" line and puts the words in place of the status, and returns any other line as it is. That way callers that only hold a string still get the same phrasing.

The second gap is differentiation. interpreterCause only asks Fe_interpreterUncalculated, which covers functions the interpreter does not know. When the error row's code is kStatusUnsupportedFunction or kStatusNoSizingPass but every function in the cell is a calculated one, it returns "" and the user gets no cause. I am adding Fe_calculatedCalls, which walks the parse tree and collects calculated functions once each by typed name, and Fe_interpreterUndifferentiated, which lists them with the cell. interpreterCause will try it only when the uncalculated check finds nothing. A cell may call several functions and I cannot tell which one lacks derivatives, so with more than one function it says "one of which". It returns "" when there is no error row, when the cell does not resolve, or when no calculated function is found.

Tests need their expected strings updated: status 15 appears in the arrays test and status 26 in the overflow test. It would also help to add a test for the new differentiation message.